Saving a channel list together with its sources file is slow and memory-hungry for large lists. The whole sources file is first built in memory, in a buffer sized for the worst case at several bytes per character, and only then written to disk. On top of that, every line is scanned more than once to find its number and its name. Saving large lists should be cheaper in both memory and time. The file must come out byte for byte as before, it must still be replaced atomically, and a failed write must still be reported as an error.

Today QuellenText returns one QByteArray holding the whole file. It first adds up an upper bound over every entry (line, reference, source name, logo keys, short name, separators), then allocates three times that plus nine bytes per line, fills it, and truncates it. SchreibeQuellen hands the result to SchreibeGanzeDatei. SchreibeListeMitQuellen writes it through an AtomareDatei in a single write call. For a large list that buffer is big and freshly allocated, and touching those new pages probably costs more than the writing does. The file itself is plain sequential text, so nothing needs the whole of it in memory at once.

I want to write the text straight to a QIODevice through a small reusable buffer. A helper class owns a 256 KiB buffer. It hands out a pointer to room for at least a given number of bytes, is told where the writing ended, and flushes to the device when the next piece would not fit. If one piece is larger than the whole buffer, it grows the buffer instead of failing. A failed write sets a flag that the final flush returns, so SchreibeQuellentext can return false and both callers throw DateiFehler::NichtErstellt as they do now. SchreibeQuellen then opens its own AtomareDatei instead of calling SchreibeGanzeDatei, and that include goes away. I keep the upper bound, but per entry: three bytes per UTF-16 unit over the entry's fields plus a fixed allowance for tabs, the line end and the Radio/TV field. That way SchreibeFeld can keep writing raw into a pointer with no checks per character. Handling the Radio/TV field as a fixed literal including its tab keeps that allowance easy to check.

The second cost is the line parsing. NameDer calls FindeTrenner and PraefixLaenge, and Zeilenpruefsumme calls PraefixLaenge again, so each line's prefix is found twice and the separator is searched from the start of the line. I'll compute both views once per line, the name and everything after the number, and pass the latter to Zeilenpruefsumme. LeseQuellen's lambda uses the same views. FindeTrenner and PraefixLaenge now search with FindeZeichen, eight characters at a time, which helps here as well.

There is one subtlety. I start the separator search at one before the name, not at the line start, because a separator that began earlier would have left the line without a prefix. The separator's leading space can be the last character of the prefix. If it were, the end would fall before the name and the length would be negative. Whether PraefixLaenge can return a prefix in that case still needs a look against its comment about separators within the line's start. When there is no prefix, the search starts at zero and behaves as before.

Other cases: when KenntEtwas is false, only the head is written, and that still goes through the device and its flush result. An entry index past the end of herkunft still uses an empty Eintragsherkunft. The checksum loop asks for nine bytes per value, which is enough for a space and eight hex digits. The big-endian byte swap in Zeilenpruefsumme now works on the view it is given.

Tests should confirm that output is byte-identical to the old text for ordinary lists, lists without sources and lists with a checked list body. They should also cover a file larger than one buffer and a single entry longer than the buffer, so the growth path is exercised. The checksums and names read back by LeseQuellen must match, including renumbered lines. A device that refuses writes must produce the error.